Opening a DXF drawing reads the whole file without any size limit. A missing or unreadable file only gets a generic "cannot open" message. DXF reading should follow the same rules as text files: refuse files over the 64 MB limit, including files that grow while being read, and give the same path-naming error messages.

In the text-file module, readGbkLines already does the careful part. It checks that the file exists, refuses a file whose size is over kLargestTextFile, and then reads in 64 KB pieces. It stops as soon as the bytes pass the limit, so a file that grows after its size was taken is refused too. The DXF reader does none of this: it opens a QFile and calls readAll. I want both readers to share that logic instead of copying it. So I split the byte-reading half out of readGbkLines into its own function, declared in this header, which returns the bytes or an error naming the path. readGbkLines then just decodes those bytes.

The result keeps an error string, and ok() means the error is empty. On a read failure or an over-limit file I clear the partly read bytes, so a failed result never carries a large buffer. The DXF reader should pass the error through unchanged. Tests should cover a missing file, an unreadable file and an oversized file, and check that readGbkLines still reports the same messages as before.